Devices with a report descriptor of the kernel's maximum size come out as malformed. hidraw only hands out 4095 of the up to 4096 bytes the kernel keeps, so the tail is lost. The parser then reports open collections or a cut item, and the device gets no report lengths. Such a descriptor should be read as far as it goes. Real faults before the cut must still be refused.

Today the descriptor parser treats its input as complete. It fails if any collection is left open at the end, and it fails with "truncated item" or "truncated long item" when an item's data runs past the end. A descriptor read through hidraw at the longest size has probably lost its last byte or more. Refusing it, or raising the read size, does not help, because the kernel caps what it gives out. The parser needs to know whether the bytes may be cut. That is why ParseReportDescriptor and CapsFromReportDescriptor take an end mode that defaults to whole, so existing callers keep their strict behaviour. The hidraw reader then picks the cut mode only when it reads exactly the maximum.

In the cut mode, open collections are closed silently, and an item that runs past the end stops the parse there. A cut main item still counts by its prefix, since its data does not change report lengths. A cut global item is demoted so that it changes nothing, because no item follows it.

Tests should pin several cases: a lost End Collection, a main item cut after its prefix, a cut global item, and a long item cut both in its data and in its header. A Pop without Push before the cut must still be refused. Each of these inputs must fail when parsed as whole.